The phrase anagram search that the new `kea-cli anagram` command drives has no allocation test. The existing allocation tests only cover the match engine. The search is stepped in small units of work so that Ctrl-C can be checked and output flushed between steps. If it allocated for every group it examines or every phrase it finds, large anagram runs would be slow and unpredictable. We want a test proving that its allocation cost stays bounded, however much work it does.

This file already counts heap allocations through a global atomic counter and checks the match engine with it: matching a word allocates nothing, and compiling a pattern does allocate. The phrase anagram search is new work. It reads a dictionary list and sizes its tables up front, and then `step` is called repeatedly with a budget of work units and a `PhraseBatch` that collects the phrases. Nothing pins down that the per-step path stays allocation-free, so a later change could quietly add a vector or a string per candidate.

I'll build a test dictionary from generated words, 3000 words using `generatedWords(3000, 3)`. I'll open it through `KKDictionaryList::make` and run a query of twelve letters, one to four words and a shortest entry of three, in suppress-duplicates mode. The batch's text gets a large reservation beforehand so that collecting phrases doesn't count. I take the counter reading after the search is constructed, then step one unit at a time, clearing the batch each time, until the search reports Finished.

Stepping one unit at a time is the point. It maximises the number of calls, so any per-step or per-phrase allocation would scale with thousands of steps. I also assert that more than 2000 steps ran and more than 1000 phrases were found, so the test can't pass vacuously on a tiny search. The bound is under 200 allocations in total, not zero, because a handful of lazy one-time allocations during stepping are acceptable. The failure message reports the step and phrase counts. The test needs the dictionary test helpers, the dictionary list, the phrase search and the profile settings included.